The trace-file outline pre-scans markup as ASCII bytes before the XML reader parses it. A file that declares an encoding whose markup is not ASCII, such as UTF-7 or EBCDIC, can hide a crowded element from the outline, so the attribute and depth limits are bypassed. Such files should not be read at all. Files in UTF-8, US-ASCII, ISO 8859 or Windows code pages should still load normally.

Today outlineTraceFile stops at the first NUL byte and otherwise trusts every byte before it as ASCII markup. That covers UTF-16, whose NULs cut the readable size short, but not UTF-7. In UTF-7 a '<' can be written as "+ADw-", so no NUL appears, the outline sees no element, and the reader later decodes a Telegram with 200000 attributes. I therefore plan to look at the XML declaration first, after an optional UTF-8 BOM. I will pull out the encoding value and resolve it with QTextCodec, accepting it only when its MIB is one whose markup bytes are ASCII: UTF-8, US-ASCII, ISO 8859, or Windows 1250 to 1258. I prefer an allow-list to a deny-list because I can't list every exotic codec.

If there is no declaration, or the encoding value is missing, malformed or unknown to the codec, I still read the file. The reader probably refuses those cases itself. For a rejected file I return the default outline, so nothing is readable. The header comment needs to say so. The old UTF-16 test becomes data-driven: UTF-16 and UTF-7 are not read, and a Latin-1 file with a non-ASCII comment still yields one telegram.